Passes that only need each frame's displayable picture, such as the optimizer and frame measurement, still have the frame source read and keep the raw sample plane for every frame. Other passes may need only the samples, and they still get a picture built for each frame. This costs memory and time for every prefetched frame. A pass should be able to ask the prefetcher for just the picture or just the samples. The part it asked for must match a full read exactly, and the part it did not ask for should stay empty.

Today the prefetcher hands each frame to the consumer with both the raw sample plane and the picture filled in. The optimizer and the measuring pass only look at the picture, so every frame they hold in their read-ahead window also carries a plane they never touch. That cost grows with the read-ahead depth. Through FrameSource and FramePrefetcher, the need reaches down to the SER reader. It has to learn how to skip one part of the frame.

I want the prefetcher's constructor to take a FrameParts selection, with Both, Preview and Samples, and pass it down. The alternative the code suggests is a second source type or a separate picture-only read path on each source. A selection carried through the existing readFrame route keeps every source behind one interface. Existing callers that pass nothing keep today's behaviour, presumably through a default of Both. In the optimizer I also size the read-ahead from the picture's byte size, computed with Bitmap24::strideFor. That depth now reflects what is actually held per frame. Both callers spell out the thread argument as 1 so they can reach the new parameter. I still need to check the other FrameSource implementations, such as still series and video, to confirm they honour or at least tolerate the selection.

There is an edge case for a debayered SER. Its "samples" are the debayered picture itself, so asking for Samples still yields the picture, and the raw plane stays empty. That is not a bug; it is the meaning of samples for that source. The Samples value that readFrame returns should stay the same whichever parts are requested. For 8-bit and 16-bit files the raw paths differ, so both depths need covering.

The test helper readAtOneAndManyThreads gains an optional parts argument, defaulting to Both, and passes it to the prefetcher along with depth 4 and thread argument 1. The new test writes a 16-bit and an 8-bit SER file and reads each through a partial source at 1 and 4 threads. It compares every frame with a full read from a second source. For each case it checks three things: the returned Samples value matches, the requested part is identical (samePlane or samePicture), and the unrequested part is empty. The table covers Preview and Samples on both depths, plus the debayered case where Samples yields a picture and no plane.